The run's file check accepts some custom fuel and spread adjustment files that the engine then refuses, so the run stops after it has already launched. The check should reject exactly those files, giving the engine's reason. Named fuel files that list codes 90–99 should still load, with those codes never burning.

Today CheckFmdFile and CheckAdjFile apply their own line rules. The engine then reads the same files again through ParseCustomFuels and ReadSpreadAdjustments. Where the two sets of rules differ, a file passes the check and only fails once the engine reads it. Copying the engine's rules into the checker would just drift apart again. Instead, I'll end each check by running the engine's parser on the text the check already holds. Custom fuels already have a text parser. Spread adjustments don't, so I'm splitting ReadSpreadAdjustments into a file-opening wrapper plus ParseSpreadAdjustments. The wrapper's "Cannot open" path stays as it is. The fuel failure message gets the "\nError: " prefix. The adjustment message is the parser's reason as-is.

Running the parser in the check means anything it refuses now blocks the run. In the named layout (layout 2), a line for a non-burnable code 90–99 must not define a burnable model. I'll skip such lines in that layout, so the file is accepted and those codes stay out of the map. Tests should cover three things. A named file with a line for code 95 parses, and the result has no entry 95. A fuel or adjustment file the old checks accepted but the parser rejects now fails the check with the parser's reason. Reading a spread adjustment file by path behaves as before.